The colour property's drop-down palette in the property grid cannot be used from the keyboard. When it opens, none of its swatches has the focus, so arrow keys, Space and Return do nothing. A focused swatch would not be visible anyway, because it looks the same as the others. Opening the palette should put the keyboard on the swatch of the current colour, or on the first button when no swatch matches. The focused swatch should be visibly marked. Return or Enter should pick the focused swatch, as Space does. Keyboard users need to be able to choose a colour without the mouse.

Today OnClickButton builds the palette as a plain QFrame with the Qt::Popup flag and fills a QGridLayout with QToolButton swatches. Each swatch's stylesheet sets only a background colour and a 1px gray border. It then hands the frame to m_pWndList->WatchPopup and shows it. A pop-up window does not give any child the focus on its own, so keys reach only the frame. A plain QToolButton answers Space but not Return or Enter. And because every swatch's border is overridden, a focused swatch would look no different from the rest.

I want a small subclass kept local to this file, ColorPopup. In showEvent it calls focusNextChild when focusWidget() is null. In keyPressEvent it clicks the focused QAbstractButton on Key_Return or Key_Enter and hands every other key to QFrame. DlgPopupMenu is getting the same showEvent fallback, so the two pop-up kinds behave alike. I could instead set the focus only from OnClickButton. But that would not cover the case where no swatch matches, and the Return handling needs a subclass in any case. Installing an event filter on each swatch would scatter the logic, so the subclass is the better fit.

To start on the current colour, I remember the first swatch whose colour equals m_Color while building the grid. The !current check makes sure a duplicated colour picks its first occurrence. I call setFocus on that swatch before show(). If the colour is not among them, the showEvent fallback moves to the first child in tab order, which is probably the first swatch. Whether the "other colour" button comes first in tab order needs a look. The stylesheet becomes selector-scoped, so that a QToolButton:focus rule can draw a 2px palette(highlight) border. Any non-button focus widget that gets Return still falls through to the base class. ChooseFromPopup is still reached through the clicked signal, so choosing a colour by keyboard goes down the same path as a mouse click.

The test fixture gets a helper that waits until the pop-up's window is the focus window. Without it, keys sent too early would land elsewhere, and the window system could later take the keyboard from the window underneath. The grid test should click the row's button and check that the focus widget lies inside the pop-up. It should send a few keys, then check two endings. Escape must leave the colour unchanged with no history step and no active pop-up left. Return must apply the focused swatch's colour in exactly one undo step.